When a GPU program in a script fails to compile, the error box shows only the driver's text. That text counts lines from the start of the program, not the script, so the author cannot tell where the failing program is. The box should first state the script location and the program's name, then give the driver's message.

Right now the test for a broken program only checks that the vertex program's box text is non-empty. The driver numbers its error lines from the start of the program source, so the message alone gives no way to find the program in a larger script. I want the message to start with the script name, the line where the program's body begins, and the program name, in the form `<stream>:4: program "bad": `, with the driver text after it. That follows the usual file:line convention. The parser probably needs to record the line where each program starts, so the manager can build this prefix when it shows the box at first lookup.

The test should check the exact prefix for both boxes. For the vertex program "bad" at line 4, it should also check that the text after the prefix is not empty, because the driver's text must still follow. For the fragment program "worse", the text should begin with `<stream>:11: program "worse": `. The existing checks on box count, titles, kept ids and the absence of a GL error stay as they are.